When the unrealized FX gain/loss account is itself held in a foreign currency, every FX revaluation run treats the gains and losses booked by earlier runs as if they were part of that account's foreign-currency value. The foreign balance leaves those entries out, but the carrying value still counts them. So each new run "revalues" the account back toward zero, posting an adjustment against itself and undoing previously recognised gains and losses. A revaluation should treat those earlier gain/loss postings as base-currency amounts and leave them alone. Repeated runs at an unchanged rate should then produce no spurious adjustment.

Today `revalue_fx` walks every non-base-currency account. It sums debits and credits from posted or reversed entries and leaves out any line whose `reference_type` matches the revaluation type (parameter ?2). The result is the foreign balance. Against that it compares `a.current_balance` as the carrying value. The adjustment is `revalued_value - current_balance`, where the revalued value is the foreign balance times the stored rate, rounded half-even. The account is skipped only when both the foreign balance and `current_balance` are zero.

The flaw is the mismatch between the two sides. Revaluation lines come in two kinds. Some sit on the revalued account and, as far as I can tell, carry a `reference_id`. The others are the balancing gain/loss lines, which have no `reference_id`. If the gain/loss account is in a foreign currency, its `current_balance` includes those balancing lines, but its foreign balance does not. The next run sees a gap and posts an adjustment that drives the account back to zero, against itself. Those lines are base-currency gains and losses, not a foreign balance carried at a rate, so they belong in neither side.

I could simply drop the `reference_type` filter from the foreign sum, but that would put base amounts into the foreign balance and multiply them by the rate. That is wrong. Instead I keep the foreign sums as they are and, in the same query, sum the debits and credits of revaluation lines with a null `reference_id`. Conditional `CASE` aggregates move the filter out of `WHERE`. The carrying value becomes `current_balance` minus the balance of those lines, computed by `account_balance_by_type`. Both `carrying_value` and `adjustment` use this figure, and so does the skip check, so an account whose only content is earlier gains nets to zero and is skipped. Adjustment lines that do carry a `reference_id` stay in the carrying value, which is right, since they are the base value already recognised for the foreign balance. One thing still needs a look: when no line matches a `CASE`, `decimal_sum` probably returns NULL, and I should confirm `decimal_at` reads that as zero rather than failing.

A test should set up a foreign-currency account that receives the balancing side of a revaluation. It should run the revaluation, then run it again at the same rate. The second run should give that account no line, or a zero adjustment, and its earlier gain should survive. An ordinary foreign account revalued twice at the same rate should also show a zero adjustment on the second run.